The compaction that ends every load copies all texts and paths into one block. On large corpora it should split that copy into parallel shares where processors allow, because a single-threaded copy costs time there. The result must stay the same as before: every text is byte-identical to the uncompacted load, sorted by path, and laid end to end in one block. Add a test that pins this down above the size where splitting starts.

The compaction step copies every text and path into one block after a parallel load. The existing LoadWorkers test only checks that a small corpus ends up sorted and compacted into one block with no worker arenas left. That corpus is too small to go through any split copy. If the copy runs in shares, each share must write at the right offset, so a mistake at a share boundary would go unnoticed. The comment I'm writing says shares apply over 4 MiB, so the test corpus has to go past that. I plan twelve files of roughly 400 KB each, growing by an odd step so their sizes differ, spread over three directories, plus one tiny file. Sizes that aren't aligned let a boundary fall in the middle of a text.

The reference is the same load with VOKA_NO_COMPACT set, which is the scattered road the other test and the new benchmark already use. The test should check that both roads return the same paths, the same count of 13, the same total_bytes, and byte-equal texts. It should also check that each text's data starts exactly where the previous one ends, which is the one-block property. The benchmark change times compactCorpus on its own, and that still needs a look to confirm it shares the real code path.